The report tool cannot read CSV data whose numbers use a comma as the decimal mark, which is common in data exported from European spreadsheets. Today a value like "3,14" is not taken as a number, so such columns come in as strings and tests on them fail. I want a command-line option that states the file's decimal mark, either point (the default) or comma. An analysis file should be able to state it as well. Because comma-decimal files usually separate fields with semicolons, the default delimiter should follow that choice. The option belongs with the other engine options, so it should be refused when no tests are run, and it needs to appear in the usage text.

The command-line parser keeps a table, kValueOptions, that pairs each option name with the ReportOptions string member that receives its value. Alongside it, CheckTestOptions holds its own list of engine-only options and rejects any of them when no tests are run. Neither place knows anything about a decimal mark. As a result, data files that write "3,14" for a number cannot be read as numeric at all, and nothing in the interface lets the user say how the file writes its numbers.

The work starts in the reading layer. ReaderOptions needs to carry a decimal character into CsvOptions. VariableOf and FirstNonNumber need to pass it to ParseCsvNumber, so that the "is numeric, but its value … is not a number" message for a dictionary-typed column is judged with the same decimal mark the reader used. The table reports its mark through DecimalMark(). The analysis-file reader gains a "decimal" key that accepts only "." or ",". In this file the remaining step is to expose the option: add "--decimal" to kValueOptions, bound to a new ReportOptions::decimal string member, and add it to the engineOnly list in CheckTestOptions. That way "--decimal" given without tests is refused exactly as "--delimiter" is. I keep the value as a string, like alpha and delimiter, and leave validation to wherever those are checked. That spot still needs a look to confirm that it rejects anything other than "." or ",".

UnknownOption builds the candidate list for the "did you mean" hint from kFlags, "--format", and the two option tables, so the new name becomes a suggestion with no extra work. While I am here I rewrite the construction to reserve the exact size and emplace from the const char* array, instead of constructing from the iterator range and then pushing. It is a small tidy-up that does not change behaviour.

The usage text needs a line for "--decimal M". The "--delimiter" line should also say that its default becomes ";" when the decimal mark is ",". A comma can no longer separate fields when it is also the decimal mark, so the default should switch. I have to make sure the code that picks the delimiter actually implements that default; that logic lives elsewhere and needs checking. The help text should also say that options inside test specifications keep the point. Values such as an alpha written in a test spec are parsed separately, and mixing marks there would be confusing.

I could have made the delimiter imply the decimal mark, or guessed the mark from the data. Guessing is fragile: "1,234" is ambiguous. So the user states it explicitly, and only the delimiter default follows from that choice.

Tests should cover several things. "--decimal ," parses into options.decimal. "--decimal" without tests produces the engine-only error. A misspelling such as "--decimel" hints "--decimal". An analysis file with "decimal": ";" fails with the stated message. A comma-decimal CSV read with "--decimal ," gives numeric columns and the expected values, with ";" as the default delimiter. A dictionary-numeric column holding an unparsable cell names the right row under the comma mark.